The skip-ahead entry points wrap their long calls differently from how the project's formatter would wrap them. The related status-code macro in the header is also indented differently. Running the formatter therefore produces churn. Bring these sources into line with the configured formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

The two exported entry points, _dru_SkipAheadHorner and _dru_SkipAheadSWin, each forward to nrx::rng::skip. They build a Callbacks aggregate from load, store, clear, copy, step and add, and pass n, words, degree, stream_size, nterms, terms and a window argument. Horner passes 1 and the sliding-window variant passes nrx::rng::kWindow. Today the first line of each call breaks before nterms. There is room for nterms on that line within the column limit, so the formatter keeps rewrapping it. Only the wrap point changes: the argument order, the literal 1 and kWindow all stay as they are. I keep the continuation line aligned under the opening parenthesis.

A matching reformat in the header reindents the NRX_RNG_STATUS_LIST X-macro from four spaces to two and realigns the trailing backslashes. Names, values and messages stay unchanged. I am not touching anything semantic, so no new test is needed. The existing skip-ahead tests, which compare both methods against plain stepping, should pass unchanged. A formatter check in CI, if there is one, should now report these files clean.